After a conversion whose input is a fast-search index, the convert pane warns that a query finds only the molecules the index search looked at. It does this through the generic left-out notice, which knows nothing of the input file that was read. The warning should instead name the input file and describe where that search stopped, matching how the search panes report the same situation.

In Convertcontroller::convertFile, the last step calls saidLeftOut with LeftOut::indexCandidates, "obabel", the output path and the kind. That notice is generic: it gets the run and the output but not the file obabel read, so it cannot point at the index being searched. The search view does the same thing in checkObabel and runFSsearch, and both are moving to a shared saidIndexSearchStop that takes the run, the paths read, the output path and, in this pane, the kind. I will use that helper here as well, so all three places report the stop the same way.

For the input I pass pathsRead with one entry, built from the label "input", inputFilepath->text() and formatSourceOf(iFileType). The search view passes pathsRead({input}) or {indexPath}. I need to include common/IndexSearchStop.h. The 3D-coordinates notice above stays as it is. A test should check two things: a conversion from an index input produces the stop notice naming that input path, and an ordinary input produces no such notice. I still need to confirm how the helper decides whether the input is an index.